A stream position or size at or past 4 GiB in a zip archive or output file cannot be reached today. Seeks are clamped to 32 bits, and sizes are reported in 32 bits and so come out wrong. Large archives (for example sparse volumes several GiB long) must be seekable, readable and writable anywhere in their full length. Their sizes must also come back correct, so that big entries and their offsets are handled.

ZipStream keeps position_ and dataSize_ as uint32_t. Position, Size and SizeQuery hand out uint32_t. Seek already takes an int64_t, but it clamps to UINT32_MAX before comparing against the data size or the file size. Anything past 4 GiB is therefore clamped or truncated. The header comment only credits the int64_t parameter with making offsets from 2 GiB up usable. I plan to widen the position, the stored size and the size accessors to uint64_t. Seek will then only raise negatives to 0 and otherwise keep clamping to the actual size, and the outdated comment can go. Read and Write counts stay uint32_t, because one call never moves more than that. The in-memory Read must do its min in 64 bits and only then narrow to uint32_t.

Callers have to follow. CheckTraditionalPassword's dataLength becomes uint64_t, and its back-seek casts Position() to int64_t explicitly. The entry reader's length, share, start and written counters widen too. The test should place a sparse 5 GiB file, check Size and SizeQuery, and write then read a mark at 2.5 GiB and just past 4 GiB. It should also confirm that a seek beyond the end clamps to the size.